Date cells in the enquiry result tables are slow to build. Each row runs the general-purpose date Format with the "dd-MMM-yyyy" pattern, and a page of results can hold thousands of dates. The row text should come out faster, but it must stay character for character what Format writes. Text that is not a date has to be passed through unchanged.

At present EnquiryDateText returns the text untouched when it is empty or when vb::TryParseDate rejects it. Otherwise it calls vb::Format(Variant::Date(date), u"dd-MMM-yyyy"). Every date cell goes through the full Format machinery, which is probably what makes large result pages slow. My plan is to split the OLE date into day, month and year with SplitOleDate from oledate.h. I build the string myself: two day digits, a dash, the short month name from vb::MonthName(month, true), a dash, and four year digits. This way the month abbreviation comes from the same place Format probably uses.

Years below 1000 would need different year handling, so I leave them to Format. Times on the date are dropped because only the date parts are used. A test should compare the new text with Format's output over a spread of inputs. These include leap days, 31/12/9999, the earliest years such as 1/1/100 and 15/06/0999, dates that carry times, ISO-style text, an empty string, impossible dates, words like "TBA", and padded text. Separately, AddEH can keep its cell definitions in a static vector so they are not rebuilt for every row.